kalmira-text currently accepts command-line arguments that are not valid UTF-8 and goes on parsing them, so stray bytes could be read as digits or letters the user never typed. Such an argument should be refused with a clear message and exit status 2, naming the field it was meant to fill.

Today the argument loop in main looks only at whether an argument starts with "--" and whether options have ended, then hands it on to option matching or to the positional fields TYPE, DAY, MONTH and YEAR. Nothing checks the encoding first. A malformed byte sequence therefore reaches the field parsing, where a byte might be taken for something it is not. decodeUtf8 is also being tightened so it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. With isUtf8 built on it, I have one definition of well-formed to check against.

I work out first whether the argument is an option. Then I reject a non-UTF-8 argument before option matching, so options are covered too. The message names the field when the argument is one of the first four positionals. Otherwise it gives "argument N", using i. It goes through a small notUtf8 helper that prints to stderr and returns 2, the same exit code usageError uses. Tests should cover an invalid DAY, an invalid option, and an overlong or surrogate sequence.